The recorder can record a take and play it back, but the take can't be edited or kept. A user should be able to cut a selected span out of the waveform, undo cuts one at a time with Ctrl+Z, and save the result in a common audio format such as mp3, wav or flac. Today the only option is to re-record.

Today the widget keeps one play path per take, m_playPath, and draws it through WaveFile. The waveform frame can already report a selected span through s_cutAudio, but nothing listens to it. I want each cut to run ffmpeg on the current file and write a new numbered version next to the take. The previous path goes onto an undo stack, so each earlier version stays on disk and undo simply switches back to it. I am choosing this over editing samples in memory because ffmpeg is already needed for export and a file per version makes undo cheap. The header needs a QStringList for the stack, a counter for the version numbers, the new slots, and a forward declaration for FfmpegRunner.

There are a few edge cases. If the run fails but leaves a partial file, that version number still counts as used. A failed cut has to redraw the current version, because the frame has already emptied its chart. Starting a new take clears the undo stack. Before saving, the versions that undo can no longer reach should be tidied away. Tests should check the version numbering, undo, a failed cut, a missing ffmpeg, a cancelled save dialog, and every export format.